On a first start with no saved geometry, the studio window opens at a fixed 1440×900. On a screen smaller than that, the window spills past the available area and the status bar and bottom edge end up off-screen. Opening a QML file has a second problem: the form's size hint squeezes the text editor into a sliver of the document area. On a first start the window should fit inside what the screen offers and be centred. The text and the form should split the document area sensibly. Side panels should not crowd out the document on narrow screens.

Right now the StudioWindow constructor calls resize(1440, 900) unconditionally. Nothing consults the screen, so on a laptop-sized display the frame goes past availableGeometry. In openFile, the document splitter gets stretch factors of 2 for the text and 3 for the form. Stretch factors only share out extra space, though. The initial sizes still come from the widgets' size hints, and the form's hint wins, which leaves the editor very narrow. placeViews also sizes side docks to a flat 420, and on a small window that takes most of the width.

For the window, I bound 1440×900 by the primary screen's available size minus an allowance for the frame. That allowance is an estimate, because the real frame geometry isn't known before the window is shown. I then move the window so its outer rect is centred, clamping the offset at zero. If there is no primary screen, I keep the old resize. I prefer this to showMaximized, because it keeps the designed size where there is room. For the splitter, I set explicit sizes in the 2:3 ratio once, marked with a dynamic property. That way a later file open doesn't override a split the user has dragged. For the side panels, the width becomes 30% of the window width, clamped between 300 and 420.

One edge case is that the window is created before the project is opened. So the placement in the constructor is what decides the fit, and later dock placement must not grow the window past the screen. The frame allowance is a guess, and that is probably fine for common window managers.

The test opens a small qmlproject in a Workspace and shows the window. It checks that the screen's availableGeometry contains frameGeometry, reporting both sizes if it fails. It then finds the DocumentSplitter and checks that the editor gets at least a third of the width, allowing for the handles, and that the form is no smaller than the editor. The test needs QScreen and QSplitter includes.